After a process forks, blocking-task callers in the child can stay asleep instead of polling, because the child still counts the parent's polling callers, and those threads do not exist there. The child's limit on polling callers should start from zero, independent of the parent.

The file caps how many callers poll at once with a global atomic counter, g_polling_callers, compared against kMaxPollingCallers, which is at least 2 or the hardware concurrency. Callers beyond that cap sleep. fork() copies the counter but carries only the forking thread into the child. Any increments made by other parent threads stay in the child's count, and no thread there ever decrements them. If the parent was at the cap when it forked, every caller in the child goes to sleep rather than polling.

The fix resets the counter to zero in a pthread_atfork child handler, registered when a namespace-scope constant is initialized. This matches how the runtimes and release-queue files handle the same fork problem. A relaxed store is enough because the child is single-threaded at that moment. I need to include pthread.h. A test should fork while other threads are polling and check that a caller in the child still polls before it sleeps.